Leaving the level editor with Escape ends the whole program. With nothing unsaved, Escape should go back to the title screen instead. With unsaved changes it should ask first: saying yes goes back to the title, saying no stays in the editor. In neither case should the program quit. Today a user who only wants to stop editing is thrown out of the game, which is both surprising and irritating.

Today, when nothing is unsaved, Escape in the editor sets the screen's result `wynik` to "END", which the frame loop takes as an order to close the program. The editor is entered from the title, so leaving it should lead back there. The fix is for the exit path to report "MAIN-MENU" rather than "END". That keeps the change small and lets the existing screen switch bring the title back. Stopping Escape from doing anything at all would be worse, because it still needs to leave the editor.

The unsaved case matters just as much. When `changed` is set, a question is put up first. Answering yes has to lead to the title too, not to termination. Answering no has to leave `wynik` empty so the editor keeps running. I also want to make sure no app-terminate request is raised on either path, so `appTerminatePending()` must stay false. The question probably runs its own frame loop, and any quit it raises should count as a program exit only when the user asked for one.

The existing save-and-load test should now expect "MAIN-MENU" after Escape. A new test lays a card so `changed` is true, then presses Escape. It drives the question through `frameObserver`: it advances the fake clock and injects Enter or Escape on frame 30, with `injectQuit` on frame 600 as a backstop so the loop cannot hang. It checks that the question was really shown and answered, that `wynik` matches the answer, and that no termination is pending.